Several engine test files each define their own copy of the same helpers: the path of the reference 7z command, the folder of fixture scripts, a way to run the reference command quietly, and a way to capture what the engine prints to standard error. The copies have already drifted; one runs the reference without closing its input. I want one shared definition that every test uses, so they behave alike.

Right now several test files repeat the constants built from BRAMBOLE_REFERENCE_7Z and BRAMBOLE_FIXTURE_SCRIPTS in an anonymous namespace, some with local reference() or engineErrors() functions. The copies differ: one reference() leaves out </dev/null, so the reference 7z could block or act on the test's standard input, unlike the others. The fix is to put these into the shared test helper header in namespace brambole::test and have each test file bring them in with using-declarations, dropping its local copy. I keep the </dev/null form, since it is the one most files already use and keeps the reference from waiting on input.

The header needs gtest for CaptureStderr and GetCapturedStderr, and runCommand probably comes from support/test_env.h, so those includes have to be added. The header's own runEngine definition also goes, and engineErrors then relies on the one from engine_fixtures.h, which I'm including; I still need to check that its signature matches and that tests naming brambole::test::runEngine get a single definition. The constants become inline const so that each translation unit including the header doesn't get its own copy. Existing tests should keep passing unchanged; the file whose reference now reads from /dev/null deserves a check that its expectations still hold.